Opening a large DWG drawing costs more memory than it should, and much of it goes to the object map. For each record the map keeps a handle and a position in file order. When the handles lie close together, which is the usual case, it also keeps a direct index over the whole handle span so lookups need no search. On big files that adds up. I want the map to take much less memory in the common case. Lookup by handle must stay a direct index, and iterating in file order and in handle order must give the same results as now.

Today `finish()` keeps `entries_` in file order and makes a sorted copy `byHandle_` only when the file's order is not rising. When the span of handles is at most four times the entry count, it also builds `dense_`, which holds the place + 1 of each handle from `denseBase_` on. In a typical file the handles rise and lie close together, so the map then holds an entry per record (16 bytes, going by the existing comment about the direct index costing "at most 16 bytes an entry") plus 4 bytes for every handle in the span. The entries are redundant in that case: if every handle occurs once and they rise, the handle of an entry is just the base plus its offset. All that needs storing is the position.

So I add a compact form. If no two adjacent handles fail to rise strictly, and the rise from first to last divided by four is below the entry count, `finish()` fills `positions_`, indexed by handle minus `base_`, and then releases `entries_`. That costs 4 bytes per handle of the span instead of 16 per entry plus 4 per span handle. Gaps in the span need a marker, and I use `UINT32_MAX` as `kNoPosition`. A real position of that value would then look like a gap, so the compact form is taken only when no entry carries it. Duplicated or out-of-order handles also keep the old path. A repeated handle cannot share one slot, and the compact form only makes sense for the rising case anyway. I also rename `denseBase_` to `base_`, since both indexes share it.

The `is_sorted` check turns into an `adjacent_find` on the negation of `<=`, which finds the same thing: a pair where the later handle is lower. The empty and oversize checks now come first, because the compact path needs `front()` and `back()`.

Once `entries_` is gone, `size()` can no longer be `entries_.size()`, so I keep `count_`. Accessors that hand out `entries()` and `byHandle()` vectors cannot survive either. I replace them with a file-order visitor and a handle-order visitor that synthesise entries from `positions_` in the compact form. Places also change meaning. In the compact form `indexOf` returns the offset into the span, so places run up to the span length rather than the entry count. Callers that keep a mark per place must size their arrays by a new `placeCount()`, not `size()`. That affects the entity walk's `readIn_` and the reader's `readAsEntity_`. Because the span can be up to four times the entries, I also narrow those marks: `readIn_` goes to `uint16_t` (the restart already handles wrap-around of the walk number), and `readAsEntity_` becomes a flag. The reader's loop over `byHandle()` becomes a visitor that receives the place, and it still skips repeated handles.

For edge cases, `indexOf` in the compact form must reject handles below `base_`, past the end, and gap slots. `find` reads `positions_` directly. In the handle-order visitor, equal handles keep getting the place of the first one, as the existing `indexOf` contract says. The fallback forms behave as before, except that they now read `byHandle_` or `entries_` directly instead of through the old accessor.

Tests should cover lookups in each form: a compact map with gaps, including lookups below, inside and beyond the span; a map with a duplicate handle; an unsorted map; a widely spread map that uses binary search; and a map with a position of `UINT32_MAX`. Each should check `size()`, `placeCount()`, file-order iteration after `finish()`, and that places are unique and below `placeCount()`.